When a screen reader walks through the editor window that opens from Command3 in the easy main window, its frames and the controls inside them should be read in the order the layout shows them, each frame before what it holds. Nothing checks this order today. That order is what lets non-sighted users follow the editor.

The EasyMainWindow fixture already has a check on the editor opened from the Command3 tool button. It goes through wordlist::checks::expectEditorOpensAtSize and pins the editor's size with every control inside. Nothing yet pins the order in which assistive technology meets the editor's children. So a frame could be read after its contents, or controls could come out of step with their place in the layout, and no test would catch it. I want a matching check in the same helpers namespace, which I'll call expectEditorReadsInLayoutOrder. It takes the same button, opens the editor and compares the accessible order with the layout's positions.

Putting the logic in the shared checks, and not inline here, keeps this test as short as the size test. It also lets other windows' editors reuse it. The helper still needs writing, and I need to check how it opens and closes the editor, probably the same way the size helper does. It must treat a frame as coming before everything it contains, then order siblings top-to-bottom and left-to-right. A comment above the test states that rule for readers. The test pins only this ordering, not sizes or labels.